Print in the trend recorder window runs its own printer-availability warning and printer dialog. It does not behave like the other print paths, and it never learns whether output is going to a PDF. Print should run the same printer check the other report print-outs use, and the report preview should honour a PDF destination.

Today TrendRecorderWindow::printCommand asks printerAvailable(). If that returns false, it shows a hard-coded "currently not available" warning and calls printerDialog before returning. The readout print-out and the text printing helper are moving to the shared ReportPrintout::printerReady check, which shows its own messages and reports savesPdf. The trend window is left as the odd one out with duplicated wording. I'll replace both hooks with a single printerReady hook that returns a bool. printCommand simply returns when it is false and shows nothing itself. The wiring builds a ReportPrintout with PrinterWording::TheNext, stores savesPdf, and passes it to the preview via setSavesPdf. I'm keeping one hook rather than two so the window stays ignorant of printer details.

The test printRefusals must change accordingly. A refusal now leaves the window's prompt empty, calls the check exactly once, and opens no preview. The later part of the test, where exit is refused while the preview is up, keeps working once it stubs printerReady to true.